The asynchronous NV12 copy into the merge manager is only tested for one texture at one size, and that test gives up after a fixed few seconds, which is too tight on a loaded machine. I want coverage for the situations that actually happen. A copier changes size, smaller or larger. Two copiers share the render looper. A copier is destroyed with or without release. The looper's thread has already ended. Copies are requested while a read-back is still in flight. Each case should deliver correct bytes, or fail cleanly, and never hang.

Today the only asynchronous test, AFencedPackedTextureReachesTheMergeManager, puts one fenced texture into the exchange and polls `finishedJobs` for at most 5000 one-millisecond sleeps. It then checks that one job finished and the slot was released. It never compares the bytes that reach `FrameMergeManager` with anything. It also never touches the paths where the looper's kept job, its pack buffer or its lifetime might go wrong. On the looper side, EndingWaitsForTheMessagesBeforeIt shows that a post after the thread ends is dropped. Nothing pins what happens to a post that lands after quit while the thread is still finishing a message.

I start with the poll. A first set-up on the looper thread creates a context of its own, and under load that can take seconds. I replace the hand-written loop with a small `waitUntil` that sleeps in 1 ms steps up to a one-minute deadline. The assertions after it still decide pass or fail, so a slow machine waits longer and a broken one still fails.

For correctness I compare against the synchronous conversion rather than a hand-computed expectation. A helper object runs `RGB2NV12Algo::convert` on a random RGBA texture and keeps both the packed texture and the bytes it read back. Another helper puts that texture into the exchange with a fence, asks the merger for an async copy, and returns what the preview frame holds. It returns empty if nothing arrived. I run a sequence of steps over two copiers:
- a shrink to 360x640, where a stale framebuffer would be read;
- a grow to 1080x1920, beyond the earlier pack buffer;
- a second copier at 644x362, set up while the first one's job is kept;
- the first copier again.

Each step must match in size and have zero differing bytes.

Lifetime gets its own tests, and they use a local `GLRenderLooper` swapped in for `gGLRenderLooper` by an RAII guard so the global is always restored. In one test a copier is released and another is simply destroyed. Afterwards kRelease and kDraw must find no job to use. A kDrawAndRead with a fresh `RenderJob` marker must complete exactly once with `readBack` false. If the looper probably kept a pointer to a freed copier, these messages would touch freed memory, so the destructor has to make the looper forget the job.

The ended-looper case is the one that can hang. If `release` waits for a read-back that no thread will ever perform, the test would block forever. So I move the EGL context to a `std::async` thread and run `release` there. If it is not ready within ten seconds, I print a message and `_Exit`, because a stuck thread cannot be joined. The exchange should still hold the texture, with state 1, since the copy was never taken. This relies on post returning a result, and I also pin that in the looper test: once quit is queued behind a running message, further posts return false, and only the first message is handled.

Last, fences. A copy requested while the previous one is still being read back must neither wait on nor delete the fence the completion owns. GL flags use of a deleted fence as an error, so 200 rounds of put-then-copy at 720x1280, each checking `glGetError`, should expose any double use. The production code behind these tests probably needs changes for several of the cases. Before I rely on any of it, I still need to check how post, release and the job hand-off behave there.